A frame buffer that has been handed a room is meant to move its bytes into the room's memory once it holds more than kSharedFrom bytes. It does not do so when it still has its own memory left over from an earlier large frame: that memory already fits the new frame, so the room is never asked. Large frames should go into the room whether or not old memory would fit them. A buffer whose room refuses should fall back to all of its own memory. The room's memory must always be returned. Tests should cover these cases.

Today `LendFrom` only records the room in `room_`. The move into the room happens on the growth path: when `room_` is set and the wanted size `n` is over `kSharedFrom`, the buffer asks `room->Lend`, copies its bytes across, keeps its own pointer in `own_` and its capacity in `ownCapacity_`, and switches to the lent memory. Growth only runs when a write outgrows `capacity_`. A `Bytes` reused after a large frame still has a large `capacity_`, so a later large frame fits, growth never runs, and the room is never asked. That is the failure.

I don't want to force a check against the room on every append. I also don't want to free the kept memory, because the buffer's own memory is what it returns to after `GiveBack`. Instead, while a room waits, I offer the buffer only `kSharedFrom` of its own capacity. `LendFrom(room)` with a capacity above that limit moves the real capacity into a new `heldBack_` field and clamps `capacity_` to `kSharedFrom`. The first write past the limit then reaches the growth path as if the memory were small. `LendFrom(nullptr)` puts the held-back capacity back. If the buffer is already borrowed (`lender_` set), `LendFrom` does nothing, so the lent capacity is not disturbed.

On the growth path, the buffer's real own capacity is `heldBack_` if set, otherwise `capacity_`. That value is what must go into `ownCapacity_` when the room lends. If it went in clamped, a buffer would come back from `GiveBack` with less than it owned. If the room refuses, `capacity_` returns to the full own capacity. If `n` now fits, the function returns without `realloc`, since the memory was always there. Either way `heldBack_` is cleared, because `room_` is cleared and nothing waits any more. The swap also has to exchange `heldBack_`, otherwise a swapped buffer would carry the other buffer's clamp.

Other edge cases need care. A frame that grows past the room's size after moving in has to go back to memory of its own with its bytes intact, and I need to confirm the existing path does that correctly with the new `ownCapacity_`. A buffer destroyed while borrowed must still call `Return`. The room should be asked at most once per `LendFrom`, which clearing `room_` before `Lend` already ensures.

For the test I'll write a small `TestRoom` with fixed memory. It lends at most once at a time, can be set to lend nothing, counts requests, and checks in `Return` that the right pointer came back. A table-driven test then covers five cases:
- a small frame stays in its own memory;
- a large frame moves into the room;
- a large frame moves even when `reserve` kept eight times `kSharedFrom` beforehand;
- a frame written to three times `kSharedFrom` against a room of twice that ends out of the room;
- a room that lends nothing leaves the bytes in the buffer's own memory.

Each case fills byte by byte with a known pattern. It checks size, contents, `Borrowed()`, whether `data()` is the room's memory, whether the room is lent, and that the room was asked no more than once.

After `GiveBack`, the test checks that the room is free, the buffer is empty, and capacity is at least what was kept. After `LendFrom(nullptr)`, capacity must cover the kept size and, for frames that stayed out of the room, the written size, which shows the clamp came off. Every case must leave the room unlent. A final check drops a borrowed buffer at scope end and expects the room's memory returned.